When the card sheet image hanaX.bmp is missing or unreadable, the game starts with no cards drawn and no explanation. When the rules page koikoi.html is missing, choosing the rules does nothing at all. Players should be told plainly in both cases what is wrong.

Today the header keeps kSheetFile and kRulesFile as wide literals. canvas_.Create gets the sheet name directly and never reports a failure to the player. RulesCommand passes the page straight to ShellExecuteW, so a missing page just goes silent. I want a single check of the sheet, run once after the window shows, because the game can still be played without it. To do that, MainWindow gets a private ReportCardSheet. It tells "not found" apart from "damaged or not loaded" using a card-sheet check that takes a narrow name. That is why both constants become char strings in the same Shift-JIS form as the other texts, and the wide form comes from WideFromShiftJis wherever a Windows call needs it.

For the rules page, I check that the file exists and is not a directory before opening it. After that, whatever the shell does with it is left alone. The include of match/flow.h moves into sorted order. Tests should cover a missing sheet, a damaged sheet, and a path to the rules page that is a directory.